The peak-memory test for TIFF pages gives wrong numbers when the suite is built with AddressSanitizer. The helper that measures a page's peak memory reports far more than the page really needs. Under ASan the measurement should still show what the page takes at once, so the test keeps meaning something in sanitizer builds.

Right now the test starts the BVR_TIFF_PEAK helper as a QProcess with the given path, waits for it, and reads the peak from standard output. The child inherits the environment unchanged. When the build uses AddressSanitizer, freed blocks are not returned at once; they sit in the quarantine so that uses after a free can be caught. That held-back memory shows up as growth in the child's footprint. So the peak reflects memory the page already released, not what it holds at one time, and any bound the test checks against the drawn size can fail for no real reason.

The simplest fix is to set quarantine_size_mb=0 for the child only. I take the system environment and read any ASAN_OPTIONS already there. If there are options, I append the new one after a colon so existing settings such as suppressions or exit codes are kept. Then I hand that environment to peak before start. Outside ASan the variable is ignored, so normal builds behave as before. The test itself stays as it is; it should still pass under ASan with the peak close to the real working set.